The check boxes inside a check group always take the group box's own font, so the caption and the items cannot be styled separately. The item frame colour also cannot be changed. Users want to give the items their own font, through ItemFont and SetItemFont, and their own frame colour, through SetItemFrameColor. Until an item font is set, the items should keep following the group's font, and fitted column widths should be measured with whichever font the items actually use.

Right now ArrangeGroupItems hands the group to FittedColumnWidths, which selects group->Font() into a screen DC to measure each caption. Afterwards it calls SetFont(group->Font()) on every item. So the group's font is baked in twice: once when measuring and once when applying. If the items are going to have a different font, both places have to use that same font. Otherwise the fitted columns get sized for the wrong text and captions are clipped or padded badly. I'll have the layout struct carry an optional ItemFont pointer, where null means the group's font. ArrangeGroupItems resolves it once and passes the TFont* into FittedColumnWidths in place of the group. FittedColumnWidths only used the group for its font, so that is all it needs. The SpaceEvenly path does not measure anything, but it must still apply the resolved font to the items.

The check group keeps its own TFont and points layout_.ItemFont at it. It copies the group font on CM_FONTCHANGED until SetItemFont is called. Its OnChange re-runs ArrangeChecks, which also pushes the frame colour to the items. ArrangeChecks should skip while loading and once the font is gone during destruction, and scaling must resize an explicitly set item font. A test should show three things. The items follow a group font size change. After SetItemFont they keep their own font even when the group font changes again. A new frame colour reaches the checks.